The test helpers turn host UTF-16 text into std::string in two separate ways. One keeps only ASCII and replaces every other unit with '?'. The other is a hand-written encoder. Tests that check non-ASCII text cannot trust either one. Both helpers should give the same correct UTF-8 output that the client library gives.

In this header, Utf8 walks the HostString one char16_t at a time. It copies units below 0x80 and turns every other unit into '?'. A comment says the test texts are ASCII, but nothing enforces that. Any recorded text with accents or surrogate pairs silently becomes question marks, so an assertion could pass or fail for the wrong reason. Another test file has its own Utf8 that decodes surrogates and packs the UTF-8 bytes by hand. So the two helpers disagree on the same input, and the hand-packed one is hard to check.

I am not fixing either copy in place. I am having both call brevant_client::Utf16ToUtf8(text.data(), text.size()) and including brevant/client.hpp in each file. That leaves a single conversion that tests and client share. A lone or unpaired surrogate is handled however the library does it, which I should still check. A test should pin down that a non-ASCII string, including a supplementary character, round-trips to the expected UTF-8 bytes.